Reading a large SQLite result one row at a time, forward only and without edits, is slower than it needs to be. Every value passes through the QSQLITE driver's row cache and copies, and every text is converted to UTF-16 by SQLite before we ever see it. One-directional, read-only datasets on SQLite should read their rows faster. What they give back must not change: the same values and value types, the same null/empty distinctions, the same column names and descriptions, and the same error when a step fails. Everything else should keep running exactly as it does now.

Today `TSqliteEngine::Run` always builds a forward-only `QSqlQuery` and wraps it in `TSqliteRows`. That constructor describes each column inline: the declared type comes from the statement handle, the driver's metatype serves as a fallback for expressions, and the base table, origin and autoincrement flag come from SQLite's metadata. `Fetch` then asks the query for each value. For a dataset that only walks forward, the driver's per-row bookkeeping and the UTF-16 conversion inside SQLite are pure overhead. Numbers still have to become `QVariant`s and texts `QString`s, but nothing else is needed.

My plan is to let callers say how they will read, through a new reading-mode argument to `Run`. When the mode is one-way and rows are wanted, I take the `sqlite3*` out of the driver's handle and prepare the statement myself on that same connection. Opening a second connection would miss the driver's open transaction and its pragmas. I only take this path when the statement prepares cleanly, returns columns, is read-only, has no parameters and has nothing after it. In every other case I finalize and fall through to the driver. That way syntax errors, unbound parameters and trailing text still fail with the driver's message, and I don't have to imitate exec's error paths.

Matching the driver value for value is the real work. Integers become qint64, reals double, and NULL a null QString variant. An empty blob has a null address, so it gives a null QByteArray just as the driver's does. For column names I read the UTF-16 name and strip the quotes. For types I move the description code into a shared `describeColumn` that takes a driver metatype. I compute that metatype the way the driver would: QString if the column has a declared type, otherwise from the first row's storage class, which means stepping to the first row before describing. That matches the driver's exec, which also runs to the first row.

Text is the delicate part. Decoding UTF-8 with Qt is cheaper, but only if the result equals what SQLite's own conversion gives. So I accept only well-formed UTF-8 with no overlongs, surrogates, values past U+10FFFF, or U+FFFE/U+FFFF, since SQLite turns the last two into U+FFFD. Anything doubtful goes back to `sqlite3_value_text16`. This only applies when `PRAGMA encoding` says UTF-8. I ask that once per connection and forget it in `Disconnected`.

Errors and lifetime need care too. At SQLITE_DONE I reset at once so the read transaction ends. On failure I build the driver's "Unable to fetch row" error. For SQLITE_ERROR and SQLITE_CONSTRAINT I reset before reading the message, as the driver does, and I remember the error so a later `Fetch` raises it again. A live statement would keep the connection from closing. So the engine keeps a list of open direct readers, and `Disconnected` finalizes them and marks them done. The destructor detaches the reader and finalizes its statement.

Elsewhere, every engine's `Run` override takes the new argument; the PostgreSQL one ignores it. `TRowSource` probably needs a `Direct()` query for callers. The `same`/`QUARN_SAME` helpers move into the shared test header, so a SQLite test can read each query both ways and compare results bit for bit. That test should cover integers, reals, NULL, empty and non-empty blobs, ASCII and multibyte text, U+FFFF, invalid UTF-8, expression columns, quoted names, a step that fails mid-way, and a disconnect while a reader is still open.